The history code uses the word "run" for too many different things, and it makes the code hard to follow. The object that writes a journal file is called a run journal. An entry in the listed history is called a run entry. A dry run's summary is called a run summary. Yet "run" also names the operation itself and the runs folder. I want each of these concepts to carry a name that says what it is: a writer of journals, a history entry, and a plan summary. The tests should read the same way. Behaviour must not change.

Today the journal tests build a `RunJournal` directly, or get one from `StartRunJournal(settings)`. They call `Create`, `Planned` and the rest on it. `ListRuns()` hands back a vector of `RunEntry`, whose `damage` text and `CanUndo` the damaged-journal test checks. Elsewhere a `SplitObserver` receives a `RunSummary` at the end of a dry run. The trouble is naming. `RunJournal` is really the thing that writes a journal, so it sits awkwardly beside the journal file reader. `RunEntry` is a history listing. `RunSummary` describes the plan, not a finished run.

I am renaming these rather than adding aliases. Aliases would keep two names alive and leave the confusion in place. The renames are `RunJournal` to `JournalWriter`, its header to `history/journalwriter.h`, `StartRunJournal` to `StartJournalWriter`, `RunEntry` to `HistoryEntry`, and `RunSummary` to `PlanSummary`. `ListRuns`, `RunsFolder` and `CanUndo` keep their names. "Runs" there still means the stored operations, and that meaning is the one I want "run" to keep.

This test file only needs to follow along. It switches the include, the two direct constructions, the two factory calls, and the element type of the `ListRuns` result. The split test's `SummaryKeeper` and its dry-run summary test switch to `PlanSummary`. The header, the source, and every other caller in the project still need a sweep, probably through a search for the old names, so nothing is left half-renamed. The build and the existing tests are the check. Journals written by `JournalWriter` should still read back byte for byte. Damaged journals should still be refused with the same error prefixes. Interrupted copy and move records should still undo where they happened. Since behaviour is unchanged, no new test is needed.